When the program is killed outright, the LibreOffice it started keeps running. The next instance does not know that this office belongs to the program, so it will not end it on shutdown, and it does not manage it as its own. The next instance should count such a leftover office as its own. It should reuse it and end it at shutdown the way it would end one it started itself. When the program exits normally but cannot ask its office to end, the office should go to the user, and the next instance should leave it alone.

Today the office suite object holds an OfficeLauncher, which only knows about a process it started in this run. startAndConnect starts an office when launcher.isRunning() is false. endSelfStartedOffice asks that office to terminate, or kills it, and waits a bounded time. selfStartedOfficeRunning only reports the launcher's state. If the program dies without running shutDown, nothing remains that says which office was its own. The next instance sees an office on its pipe that it did not launch, so it leaves that office alone when it ends.

My fix is to keep a record in the state folder. When startAndConnect launches an office, it records the launcher's processId(). When the office is known to have ended, the record is cleared. That happens after the kill in reconnect and after either path in endSelfStartedOffice. Clearing happens only if the launcher no longer reports the office running, so a terminate that has not finished inside the wait keeps its claim. The record lives in an OfficeRecord built from the state folder, the processes service and the pipe name. It is optional: the Options gain state and processes pointers, and without them nothing is recorded, so tests and other users keep the current behaviour. RealServices passes its own state_ and processes_ through.

On the next start, the record is read lazily and once, through takeOverOnce, in createServiceManager, selfStartedOfficeRunning and endSelfStartedOffice. If it names a live office and the launcher has nothing running, the launcher adopts that process id through a new takeOver. I do this lazily rather than in the constructor because RealServices builds office_ from state_ and processes_, and I don't want the constructor to already depend on reading them. Doing it once keeps later calls cheap and stops a record this run wrote itself from being treated as a takeover.

Handing over is the other half. In shutDown, if endSelfStartedOffice returns false while the office still runs, handOverSelfStartedOffice clears the record. The office then stays with the user and is not claimed next time. Recognising a live office safely depends on process identity. A bare PID can be reused, so the Posix identity string should include the process id along with the boot id and start time. I'm folding that in as well. I still need to check how OfficeRecord compares identities.

Tests should pin down several things. A recorded, still-running office is adopted once and then ended by endSelfStartedOffice. A record whose process is gone, or whose identity no longer matches, is ignored. The record is cleared after kill and after a completed terminate, but kept while the office still runs past the deadline. Handing over clears the record without ending the office. With no state or processes set, nothing is recorded or read.